Population files can't be read back once they grow past 1 GiB. Every save appends one more block, so a long run can make a file that neither listing nor loading will accept: both refuse with "larger than 1 GiB". Reading also pulls the whole file into memory first. Any file the writer can produce should be listable and loadable without holding it all in memory, and it should behave exactly as today for the same text. Loading a generation picked from a list should not re-read the whole file from the start.

Today ReadGenerationList and LoadGeneration both call ReadWholeFile. It opens the file in binary mode and appends 64 KiB chunks to a std::string. Once that string passes maxFileBytes it gives up with "larger than 1 GiB"; otherwise it hands the text to ReadGenerationListFromText or LoadGenerationFromText. Those run PopulationFileParser over a string_view. The load path gathers everything into locals first and changes the GA only at the end. That property must survive whatever I do.

The real trouble is the mismatch between writer and reader. SaveGeneration appends a whole block per save with no cap, while the reader has a hard cap. Raising the cap only moves the wall and still costs that much memory. There is a second waste: after listing, loading one generation parses the whole file again from offset zero just to reach one block.

My plan is to put a PopulationInput between the parser and its source. It is built either from a string_view or from a FILE*, a start offset and a size, and it reads the file a chunk at a time. The parser runs the same code either way, so text and file reads can't drift apart. To make that work:
- The listing loop moves into ListBlocks(PopulationInput&), and the load loop moves into a private LoadFrom.
- The FromText entry points become thin wrappers.
- ReadHeader fills a PopulationBlock, so it can also record the block's offset.

File opening goes into a small InputFile. It uses fseeko/ftello, so offsets past 2 GiB work, and it takes the size at open time. A file that grows during the read is then read only up to that size. A file that shrinks shows up as a read failure. I report it as "the file got shorter while it was read", or as strerror when ferror is set. A read failure must take precedence over the parse message it probably caused.

For loading from a list, each listed block now also records a GABlockPlace: offset, N and L. LoadListedGeneration then works like this:
- It checks the index against both records and places.
- It opens the file at that offset and reads one header and body.
- It requires generation, offset, size and length all to match the list. Otherwise it refuses with "the file has changed since its blocks were listed".
- It takes the history from the list records before the index.
- It keeps printing the "Seeking" line for each record up to and including the index, so the console shows what it used to.

Installing the block is the same for both paths, so it becomes InstallBlock. Since the history is replaced there, it also renews historyRevision_. That lets the chart tell a fresh history from an extended one.

A few edge cases need care:
- The byte-order mark is skipped only at offset 0, so a seek into the middle never eats bytes.
- An offset past the end makes Open fail, rather than reading nothing.
- A number is limited to 4096 characters, so one long token can't force unbounded buffering.
- GAGenerationList gains a field, so the failure initialiser in ReadGenerationList needs one more empty member.
- The header needs forward declarations of PopulationInput and PopulationBlock.

The tests should pin down the equivalence. For a set of good texts and malformed ones, each case is written to a file and read with chunk sizes of 1, 2, 3, 7, 64 and the default (0). The file listing must then equal the text listing in ok, message (with the quoted path prefix), records and places. Loading every listed generation, plus one that is absent, must leave the GA in the same state either way. The malformed texts should include a truncated tail, short bits, a decimal comma, an overflowing exponent, out-of-range generations and sizes, and CRLF and BOM variants. LoadListedGeneration also needs checks that it matches a full load and that it refuses after the file is edited.